The benchmarks cover the editor widget and the decoder, but nothing measures the document's own text store. It adopts the large decoded document, keeps a line table and an entry index, and then takes small edits. Nothing reports how much memory the store and its index cost. Nothing times a keystroke, including the first one that moves the gap far into the text, or a line break in the middle of the document. The existing setPlainText benchmark also reports no memory. Timings and heap figures are needed so this path can be compared with the widget path and kept from regressing.

Today the bench file times setPlainTextAlone, decoding, CSV and entry counting. The only heap-side view is implicit. setPlainTextAlone builds a QPlainTextEdit from fixture().text and reports nothing but time. For the store to be a credible replacement for keeping the text in the widget, I need the same kind of numbers for document::TextStore and document::EditHistory: how long adoption takes, how many megabytes it holds, and what single edits cost.

For memory I'll read glibc's mallinfo2 and sum uordblks and hblkhd, so that big mmapped blocks count too. A large document's buffers almost certainly land there. I'll add that as heapMB to setPlainTextAlone so the widget has a comparable figure. For the store I want the breakdown. textMB is the heap growth from producing the decoder's string, taken outside timing. tableMB comes from store.lines().memoryBytes() and storeMB from store.memoryBytes(). The index is harder because it reports no size of its own; it is hashes and maps of label keys. So I derive indexMB as the heap growth after construction, minus what the store's own figures say it added over the text. That difference can absorb the decoder's spare capacity that the store gives back, so the comment has to say so. The decoded text comes from a cached byte read, so each iteration decodes fresh without rereading the file. It is moved into the store, because the adopt-in-place behaviour is exactly what I'm measuring.

For keystrokes I'll type "a" and erase it through EditHistory, using Typing and Erasing kinds so the history path is what I time. The first edit moves the gap from wherever adoption left it, which is a one-off cost. I time it separately with QElapsedTimer as firstMs, then erase it before the loop. The position depends on the line. For a head line it sits 12 characters in, which puts it inside the label, so the key changes on every keystroke and the index does real removal and addition. For other lines it is three from the end, inside the title's quotes. I'll register both lines 975002 and 975000 as arguments. I'm assuming those are a field line and a head line in the fixture, which still needs a check against the file. An entries counter acts as a sanity check that the edits leave the count intact.

The Enter case inserts "\n" as a Command and erases it, which splits and rejoins a line deep in the document. That exercises the line table's chunk splitting, so I report chunkCount to see whether chunks pile up across iterations.

Registration goes in the benchmark list. storeAdopt runs in milliseconds for three iterations, since each builds a whole store. The keystroke and Enter cases run in microseconds. The new includes are edit_history.h, text_store.h and malloc.h. The mallinfo2 dependency ties this to glibc, which is probably fine for a bench target, though it deserves a look if other platforms build it.